Several functions that report success as a Bool can have their result ignored without any warning. One example is a gradient parameter being set without its result being checked. Registration and import failures can then pass silently. Callers should be forced to look at these results so that failures get noticed.

In this header, RegisterLoaderCommands, RegisterLoaderDirect, RunDirectImport and CloseTemporaryDocument all return a Bool that says whether registration, the direct import or closing the temporary document worked. Nothing stops a caller from dropping that value. Elsewhere in the project, LinkShaderToParameter called SetGradientParameter and returned 1 whatever happened. That shows the risk is real. Marking these declarations [[nodiscard]] lets the compiler report every call that throws the result away. I prefer that to auditing call sites by hand once and hoping nothing comes back.

The attribute only turns up warnings. Every caller of these four functions still needs a look so that each one checks or passes on the result. Any spot that truly does not care should discard it explicitly rather than just calling the function. ExecuteDirectImportOnMainThread and the import entry points keep their current signatures. A test should build with warnings treated as errors, so that any unchecked call to these functions fails the build.